The toolbar's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+Q) should do exactly what a click on the matching button does, wherever the focus sits in the main window: the input line, the totals list, a calculator button or the combo box. Today the only check is that some window action carrying the right key fires. Nothing shows that the shortcut and the button run the same command with the same outcome. A shortcut that drifts from its button, or that fires twice or not at all from some control, would confuse users without anyone noticing.

Today the toolbar test fixture builds one window per test. It records message boxes, routes the Word export into a list of texts and makes the Excel export fail. `press` clicks a button found by its object name "Toolbar1_" plus the key. That covers the export commands. It does not cover Ende, Hilfe or Drucken, because those go to the real end-of-program hook, the real help viewer and the real printer. The other test file checks shortcuts through a `command` helper that searches the window's actions for matching data. That only proves that some action fires. It does not prove the effect matches the button.

I want one claim that leaves no room for drift. Pressing the shortcut triggers the button's own default action, and the window ends up in the same state as after a click. To compare states I need an `Effect` value. It holds which platform services were asked for, the tape contents, the bytes of the tape file and what the message boxes said. For that I inject recording services. `endProgram` logs "end". A `HelpLog` help viewer logs "help" and reports no failure. The printer factory logs "printer" and hands out a `QuietPrinter` that prints nothing and reports no failure. All of these write into `m_asked`.

Each comparison needs a clean starting point, so I split window construction out of `init` into `createWindow`. It resets the old window, clears the home folder and the logs, and rebuilds the window. `effectOf` calls it, evaluates "2+3" so the tapes are not empty, runs the action and reads back the state. Shortcuts with window context only reach the window if it is active. So after it is exposed I also activate it and wait for it to become active. Otherwise key presses from a background window would fail for reasons that have nothing to do with the code.

Comparing "pressed" against "clicked" proves nothing if neither does anything. So the test first takes the effect of doing nothing and requires the click to differ from it. Then, in the pressed run, I connect to `triggered` on every toolbar button's default action and record the object names. Exactly the one button for that key must fire, which catches a shortcut that also lands on a second action or fires twice. The data table crosses the six shortcuts with four focus targets: `Text1`, `List3`, `cmd5` and `Combo1`. Those are the controls most likely to eat keys themselves, the combo box and list view in particular. The `QVERIFY` on focus sits inside a lambda, so on failure it only leaves the lambda. The failure is still recorded, which is good enough.

Possible trouble spots: Ctrl+O right after saving nothing should behave the same on both paths because the home folder is cleared each time. Ctrl+Q must go through the injected `endProgram` and not really quit. Printing must go through the injected printer factory. All of this depends on the window using these services for those commands, which I should confirm.

Elsewhere, the old shortcut test and its `command` helper in the form test file become redundant and should go. The production side probably needs the shortcuts set on the toolbar buttons' default actions rather than on separate window actions. I still need to check how they are wired now. `QToolBar` has to be included here, because the test walks `Toolbar1`'s children.